The main window holds all of the video playback state itself: the graph, its PIDs, codec texts, aspect and format. It also holds the codec and format radio groups. This makes TfrmMain bloated and hard to change. Playback should move into its own front-panel unit, and its behaviour must not change.

Right now TfrmMain owns PlaybackGraph, GraphVideoPid and GraphAudioPid, the codec texts, and the ChoixCodecVideo, ChoixCodecAudio and RgFormat radio groups. Code in several places reaches into these directly. In this file FullInitialisation ticks HardwareAcceleratorChk from config.VLCHardwareAccelerator, and clearSelectedPids resets both graph PIDs to stream::NoPid by hand. The other units are moving to a PlaybackPanel built in buildProgramControls and held as m_playback. These two places should also go through it, rather than keep poking at fields and a checkbox the window will no longer own. So hardware acceleration is set through setHardwareAcceleration, and the PID reset becomes forgetGraphPids.

The "yes" comparison stays the same. The mask texts and the 65535 writes plus mskPidChange in clearSelectedPids also stay as they are. I still need to check that the panel's setter really ticks the same box. I also need to check that forgetGraphPids clears both PIDs and touches nothing else. A test should pin down that after clearSelectedPids the graph reports no video PID, and that a "yes" config turns hardware decoding on.